In the order entry window, the label under the order list that shows the customer's total is a plain label sized to its text. A very large total, such as many large orders or a big return, either widens the window or gets cut off. The total should always be shown whole in the room a total below ten million needs at full size, drawn smaller when it is larger, so the window keeps its width.

Today lblTotalAmount is made with makeLabel as a plain QLabel holding "0.00", then centred and bolded along with the other two labels. Its width follows its text, so a large total grows the label and the window with it, or loses digits. The order dialog has a label type for exactly this, FittingLabel: it keeps a fixed room and draws a wider text in a smaller font. That dialog now uses it for lblOrderTotalAmt instead of the old spacer trick, so I reuse it here rather than add a spacer or an elide of my own. I build it with makeNamed<FittingLabel> and keep it in the same loop for alignment and bold, casting it to QLabel* in the initializer list so the list deduces one type. I call setRoomFor("$9,999,999.99") after setBold, so the room is measured in the bold font. The header's member type becomes FittingLabel*, and the source needs the include.

Tests should pin down a few things for stored totals of nothing, one near a hundred million and a large negative return. The window size and the label width must not change. The text must be formatted correctly. The text's advance in drawnFont() must fit contentsRect().